The remote control refuses too much. Today a level request beyond 0..100 %, a filter beyond 1..3, a memory beyond 1..99 and a bank beyond 1..5 all come back as -1, the same as a real refusal. The program's own panel does not behave that way. An out-of-range level should go to the radio as the level's end and read back as 0 or 100 %. A bad filter, memory or bank should do nothing and be answered 0. A frequency the radio cannot tune, a mode it lacks and an AGC speed beyond 0..3 should still be refused. The point is that remote answers match what the panel would do.

In ServeRemoteControl, setLevel returns -1 for any value outside 0..100. Otherwise it stores the value, moves the slider with its signals blocked, and sends PercentToLevel(value) as BCD. RC_SET_FILTER refuses anything outside 1..3 before it reaches panel->SetFilter. RC_SELECT_MEMORY refuses outside 1..99 and RC_SELECT_BANK outside 1..5, both with -1. The comment above the switch says that any value a setting does not take is refused. That lumps together requests the radio really cannot be sent and requests the panel would simply absorb.

For levels, PercentToLevel already sends the level's end for a percent beyond the range, so the radio gets 0 or 255 anyway. The only question is what the program keeps. I will clamp the value to 0..100 and use that clamped percent for both the stored field and the slider. Get and the listeners then report 0 or 100 %, which is what the radio actually has. PercentToLevel still receives the raw value, since it handles the ends itself. Clamping before the conversion would give the same frame, but I prefer to leave that to the function that owns the mapping. The request is answered 0 like any accepted level.

For the filter, I drop the guard and hand the value straight to panel->SetFilter. My understanding is that SetFilter ignores anything beyond 1..3, which makes this "do nothing, answer 0". I should confirm that it really ignores such a value and does not send a frame. For memory and bank, I keep the range check but return 0 instead of -1, because a number the listed bank lacks already chooses nothing and answers 0. Frequency, mode and AGC keep returning -1, because those values cannot be sent at all. The comment above the switch needs rewording to name only those three as refusals.

The tests need to pin this down per setting. RF power at 150 should send levelFrame(0x0A, 100), answer 0, and then read back 100 in Get and in the listeners. A filter of 0 or 4, a memory of 0 or 100 and a bank of 0 or 6 should answer 0, send nothing, and leave Get unchanged. Frequency, mode and AGC cases should still answer -1 and send nothing. The values next to each boundary should still be taken. Polling should be held off around each case so that every frame the radio hears belongs to the request. The refused-setting test's header comment should stop calling these values refused.